The adjustment pattern generator mishandles some parameter blocks. A Y resolution far beyond any real head, or a banded colour offset pattern whose split count exceeds its rows per group, gets past the checks and leads to absurd canvas sizes, huge allocations or a zero-row split part, when it should cleanly produce no pattern and leave no files. Under a locale whose decimal mark is a comma, the step rate in section files comes out with a comma, but their reader only accepts a point. Each case should fail cleanly or write a point. The tests should pin both down.

Today, besides `PatternSizes::Valid`, `Ready` rejects a parameter block only when the rows used per group are below one, the jet rate is outside 1..2, or `fYDpi` is not positive. Nothing caps the top end, so a Y resolution like 3e9 or an enormous jet count flows straight into the canvas size arithmetic. In `MakeBandedColorOffsetPattern` the part height is `J / S` when there is more than one split, so eight rows with sixteen splits gives zero, and the sizes derived from it go wrong. `Generate` also has no guard against a refused allocation, so a plane of hundreds of megabytes can throw out of a call that otherwise reports failure with an empty string.

I'd rather stop these at the edge than patch each size calculation. `Ready` gets upper bounds (`kMaxJets`, `kMaxYDpi`), and `fCalibDpi` has to lie in the same range. The banded generator gets its own check that a split part has at least one row, because that depends on the split count, not on the shared limits. The `switch` in `Generate` gets wrapped to turn `std::bad_alloc` into a logged failure. That fits its contract: every failure is an empty path, never an exception into the caller.

For the decimal mark, the step rate is probably written through a locale-sensitive formatter. The section writer needs to emit a point whatever `LC_NUMERIC` says. I still need to find exactly where `{RATE}` is formatted and make that path independent of the locale, not depend on the process staying in "C".

The tests should pin this down. The table of out-of-range cases gains a zero Y resolution, which `Ready` already rejects and which guards that path, and a 3e9 one. Each must give an empty result for every type and leave the folder empty. A separate case configures eight jets and sixteen splits and expects type 8 to fail with no files. The locale test tries a few comma-decimal locales and skips if none is installed. It generates a type 1 pattern and restores "C" before asserting, so a failure cannot leak the locale into later tests. It then checks the section text has `{RATE}=0.92` with its line ending.